Two test helpers in the looped-run support file are private to it: the one that finds an object's ID by its name and class, and the one that gives a connector's log ID once its run has ended. Other test code, such as the batch document tests that build batches and open a run-log window, needs the same lookups but can't reach them, and would have to copy them. Both should be usable from other test files, with unchanged behaviour.

Today IdOfName and EndedLog live inside the file's anonymous namespace. IdOfName asks gServerConnection for the object names of a class, takes the first record whose name matches case-insensitively through lstrcmpiA, returns its ID or 0, and always frees the list with DeleteTransferList. EndedLog finds the connector's log and returns its ID only when a CPBatchLog is found and its end time is nonzero. Being in the anonymous namespace gives them internal linkage, so nothing outside this file can call them. The header that declares LoopedRun, kLoopRounds and kPingOutput is shared by the tests, so I'll declare both functions there, each with its one-line comment, and define them at namespace scope.

Rather than add a second anonymous-namespace block, I'll move IdOfName down next to EndedLog and close the anonymous namespace just before the two of them. That way AddPart, IsArmed and the rest stay private, and the exported pair sits together right before LoopedRun::Start. The comments move to the header so they aren't kept in two places. The bodies stay exactly as they are; only the linkage changes. I still need to check that no other translation unit already defines a function with either name, since with external linkage that would now clash at link time. A test in the document suite can then look up a step or connector by name and wait on EndedLog before opening a titled RunLogWindow, which shows the lookups work from outside.